Several test files each carry their own copy of a UI host that records message boxes: this dbf test file, the declaration tests, the shell tests, and two snapshot tests under the name BoxRecorder. The copies have drifted; only the shell one locks. One shared recorder should serve every test.

Here, RecordingUiHost installs itself with platform::SetUiHost in its constructor and clears it in its destructor. It pushes every MessageBoxRequest into a public boxes vector and answers with request.defaultResult. The shell tests' copy adds a mutex, a Box struct and a count(fragment) helper. Keeping several versions means a fix to one never reaches the others. I will include the shared header from tests/support and alias the name locally. With the alias, the test bodies here still say RecordingUiHost and need no renaming. I prefer that to spelling testsupport:: at every use.

The catch is access. The other tests now read the recorded list through boxes() as a call, not a public member. That probably means the shared class keeps the list private, behind a lock. Any place in this file that reads host.boxes as a field needs a look and likely becomes boxes(). The existing assertions on a box's text, title and icon still pin the behaviour. So does the rule that a box is answered with its default result. Both must hold unchanged against the shared recorder.